Every shared-memory backend carries its own identical copy of the SharedMemory destructor, move constructor and move assignment. The copies have to be kept in step by hand, and adding a field or a backend risks one of them drifting. The ownership and move behaviour should be defined once and shared by every backend, with no change in how it behaves.

Right now the heap-backed implementation and the descriptor-based one, which also has sweepStale, each define `~SharedMemory()` as `close()`. Each also defines a move constructor and a move assignment that `std::exchange` every member: `fd_` to -1, `address_` to nullptr, `size_` to 0, `readOnly_` to false, `failure_` to `Failure::none`, `error_` to 0. `name_` is moved. The assignment skips self-moves and calls `close()` before taking the other object's state. Nothing in this code depends on the backend. The only backend-specific part is what `close()` does with `fd_`. In the heap backend that value is the `kOpen` marker, not a real descriptor.

I will delete both copies and give these members a single definition that both backends link against. I will not leave them duplicated with a comment asking people to keep them aligned, because that is exactly the drift I want to remove. Once the bodies are gone, neither file needs `<utility>`, although I should check that nothing else in either file still relies on it. Each backend's `close()` must treat `fd_ == -1` as "nothing held", so that a moved-from object closes as a no-op. Tests should run against every backend. They should check that a moved-from object releases nothing, that move assignment releases the target's previous block, and that self-move assignment leaves the mapping intact.